The float32 path of the ufunc loops reserves about 34 KiB of float64 scratch space on the stack for every call. NumPy can run these loops on threads whose stacks are only 32 KiB, and its generalized ufuncs use much of that themselves, so float32 input can overflow the stack. The path is also slow: it converts values one at a time and widens a broadcast input again for every point. Float32 calls should stay within a small, fixed stack budget on any thread and run faster, with results and floating-point flags unchanged.

Today float32_loop declares two local arrays, in[kMaxIn + 2][kBlock] and out[kMaxOutColumns][kBlock] with kBlock = 256. By the code's own comment that comes to as much as 34 KiB. The loop widens each float32 input into a column one element at a time through memcpy. It also copies the float64 Re and f arguments into columns through load. It then runs strided_loop on a block and narrows every output column back to float32 with the same scalar loop. An input that NumPy broadcasts, with a stride of 0, is widened again for every point, and the kernel then sees it as an ordinary column.

The stack size is the real problem. NumPy's worker threads have small stacks, and its gufunc machinery uses most of them, so a 34 KiB frame in a float32 call is a likely crash. Cutting kBlock would shrink the frame, but every block costs one pass of the float64 loop, and that pass saves and restores the floating-point environment. The code puts that at about 160 ns. Tiny blocks would make long calls pay that cost over and over. So I keep 128 doubles, 1 KiB, on the stack. Short calls fit there. For anything longer I take one heap buffer of 2048 doubles, which is 16 KiB and small enough to stay in first-level cache next to the kernel's data. The block length then comes from the buffer size: capacity minus the repeated inputs, divided by the number of columns. If new (std::nothrow) fails, the loop keeps the stack buffer and simply runs more, smaller blocks, so running out of memory never becomes an error.

The buffer is laid out like this. Each stride-0 input gets one double, widened once, and stays stride 0 in block_steps so the kernel still sees a single observer, as it would in float64. Each other input gets a column of the block's length. Each output gets `width` columns placed one after another, and its core step becomes block * sizeof(double). Re and f are float64 already, so I pass them through with their original steps and move block_args to the current start on each block. I need to confirm that load did nothing more than read a double, which it probably did. The array sizes for block_args and block_steps also need another look, since an output now takes one argument slot but its core step slot sits after nargs.

For speed, the widening and narrowing go into their own routines. Each has separate loops for the contiguous case so the compiler can vectorise them, and narrowing also gets a special case for rows of three, which is the enu frame layout. Both are built with gnu::target_clones for avx2 and default, so the loader picks AVX2 where the CPU has it. The narrowing keeps using a plain static_cast to float, so values beyond float32's range still raise overflow the way NumPy's own cast does. Before each kernel pass I prefetch the next block's inputs and the current block's output lines. The prefetch has to handle negative strides by starting from the low end, and strides wider than a cache line by stepping by the stride. I still need to check that the build only targets compilers and architectures that accept target_clones with avx2.

Edge cases I need to cover. If every input is repeated, columns falls to the output columns alone. A call of exactly (128 − repeated) / columns points must stay on the stack, and one more point must move to the heap. The last block must be able to be shorter than the others, and the prefetch must skip when next is 0. Output strides can be negative or non-contiguous, and the core step only matters when width > 1.

Tests should compare float32 results against the float64 results rounded to float32, across lengths that cross block boundaries. They should use inputs with stride 0 and with negative strides, and outputs that are contiguous, strided and in rows of three. They should also check that an overflowing result raises NumPy's overflow warning. A stack-use check, probably benchmarks/stack_use.py, should run a float32 call on a thread with a small stack and pin the frame under the 1 KiB buffer plus overhead.